The RCDATA lookup helpers can only be called with a whole PE reader, so resource code stays tied to the reader class. Lookups should work straight from the image's resources (the image, its resource list and the list's index), so that resource code no longer depends on the reader.

Right now this file includes reader/PEReader.h. One RCDataItems overload takes a TPEReader and just forwards reader.Image() and reader.ResourceItems(). FindRCData asks reader.FindResource(10, name) for an index, and reader.ResourceBytes for the bytes of that item. Icons, the resource script and the walker carry the same dependency, and the reader in turn builds version info from itself. I'm breaking that cycle across the resources layer. The image, items and index are bundled in TImageResources, which only holds references to them. FindRCData then takes that bundle, uses Index.Find(10, name) and reads through resources.Bytes. The byte-view overload of RCDataItems already covers the reader case, so I drop the reader overload rather than port it.

Behaviour has to stay the same. A negative index returns nullopt, and the lookup still goes through the index with ASCII case ignored, so it finds the first match. The header loses its forward declaration of TPEReader and must see TImageResources, probably through resources/Resources.h. Callers of the removed overload still need a look. A test should check that FindRCData finds a name whatever its case, returns nullopt for a missing name, and returns the same bytes ResourceBytes gives for that item.